The TIC logging class gives the UI no way to know whether the "Close TIC Data Log" menu item should be enabled. The UI needs a query that is true while any port's average file is open and false otherwise. Without it, the menu can offer Close when nothing is open, or hide it while logs are running.

CTicLogs currently exposes LogsOpen(), which forwards to set.LogsOpen(). The menu rule is narrower, though: Close is enabled while any port's average file is open. I don't want to reuse LogsOpen() for this, because I haven't checked what it counts, and it may track a different set of files than the menu rule. So I'm adding a const query, CloseEnabled(), to CTicLogs. It loops over ports 1 through kTicPortCount and returns true on the first port where set.AverageOpen(port) is true. The loop is 1-based to match how AverageOpen takes port numbers. I'll add a short header comment tying the query to the menu item.

The existing test for a new set and its close should pin down three states: false before NewTicLogs, true right after it succeeds, and false again after CloseTicLogs. The last check matters because CloseTicLogs drops empty port files, and the query must not report a stale open file afterwards. The menu update handler probably still needs to be switched over to use this query.